The fingerprint store's loading path still goes through the HDF5 C++ wrapper while the rest of the store already holds C handles. It re-takes the HDF5 lock in helpers that run while it is already held, keeps the root as a raw group pointer, and re-derives the record geometry from loose size fields. The file mode is also compared as a string. Loading clusters into memory and reading disk-mode cluster blocks should behave exactly as they do now, with one handle style, one owner per handle, and one lock taken per public entry point. That would let the header stop depending on the C++ wrapper.

Today `loadDataInMemory` takes `utils::lockHdf5()` and then calls `_populateDataInMemory`, which takes the same lock again before opening groups through `_root_group`. That is a raw `H5::Group*` next to the `_root` unique_ptr. `getFPsForCluster` and `initH5GroupsMappingForPopCountBins` each lock on their own. The group and dataset maps hold `H5::Group` and `H5::DataSet`, while `readWords` and `checkClustersLayout` want plain `hid_t`, so every call reaches through `getId()`. Record geometry comes from `_fpSize`, `_CFPSize`, `_molIdOffset` and `_CFPPopCountIndex`, which a local `geometryOf` copies into a `verify::Geometry`. The read-mode check is `_file_mode == "r"`.

I want one rule. Each public member that touches the file takes the lock once. Private helpers receive a `const Hdf5Lock&` as proof that the lock is held, and never take it themselves. So `loadDataInMemory` builds the lock and hands it to `_populateDataInMemory`, which passes it on to `_populateClustersInMemory`. The mapping and cluster-read routines become private `_initH5GroupsMappingForPopCountBins` and `_getFPsForCluster`, both taking the proof. That removes the nested locking without needing a recursive lock. Making them private means their callers, probably the search engine or public wrappers, must be updated to pass a held lock; I still need to check each call site. `_populateDataInMemory` always returned true and now throws on failure anyway, so it becomes `void`.

For handles I use `qelvarn::Hid` throughout: `_root`, `_popCountBinsGroup`, and all three maps. Every group and dataset then closes through one owner. `readWholeWordDataset` takes a `hid_t` directly. Existence checks become `utils::linkExists`, and `createOrOpenGroup` returns an owned `Hid`. The geometry fields go away in favour of the store's layout through `_lay()`. `cfpWords()` replaces `_CFPSize`, and the layout is passed straight to `checkClustersLayout`, `checkClusterRows` and `checkMembers`. The read-mode check becomes `_mode == StoreMode::Read`. I keep the existing wrapper style rather than adding a second C++ abstraction, because `ownDataset`, `ownPlist` and `h5check` already turn HDF5's negative returns into exceptions.

The chunk-cache setup needs care. The old code opened the member dataset once to read the filter count from its create plist, then opened it again with a dataset access plist. I keep that two-step shape. A scoped probe dataset and its plist are closed before I create the `H5P_DATASET_ACCESS` plist and set the chunk cache. The cache is sized to `cfpWords() * 8 * kFpsPerClusterChunk` bytes for a checksummed dataset and 0 otherwise. The early return on an already-mapped bins group now relies on the `Hid` being empty or not. I assign each map entry before taking its raw id, so the map owns the handle before anything else can throw.

Error behaviour should not move. A missing bins group or missing popcount group still throws `inconsistency(name)`. A layout that fails the check still leaves the record empty. The bounds check in `_getFPsForCluster` keeps the same conditions, only with `cfpWords()` instead of `_CFPSize`: the end index within `num_fps` times the record size, start not past end, and start and count both multiples of the record size. The "is not loaded" message stays the same.

Tests should pin down four things. Read-mode loading must fill every bin's cluster rows and members, and must fill only cluster rows when `onlyClusterFPs` is set. A store with a deleted popcount group must fail with the inconsistency message. Disk-mode reads must return the same words for both checksummed and unfiltered member datasets. A misaligned or out-of-range block request must be rejected. A concurrency test that calls a public load while another thread reads would also show whether the single-lock rule holds and nothing deadlocks.